The location file reader has a second read path that fills a clsFastCollection whose rows share the file's bytes. Callers that search, add or validate locations depend on that legacy collection. They should instead work from the plain records already read, so the old collection can be dropped from this layer.

Right now KonumDosyasi offers two DosyadanOku overloads. One fills a QVector<KonumKaydi>. The other builds vkListItem rows over a shared KonumTamponu and loads them into a clsFastCollection, with each row's Index set to its 1-based position. The CLI search and KonumEkleme use the collection, together with FindItem and AramaKutusuBul. I'll remove the collection overload and the include, and let callers build a KonumSatirlari from the vector. AdMetni then decodes through KodSayfasi::Coz directly instead of through KonumTamponu::Harfler.

The searches now return 0-based positions, with a negative value meaning not found, where the old code returned 0. So the found line in Bul becomes satir + 1 before the skipped lines are counted in. YeniKayit takes the last record's Id and must still give 1 for an empty list. Duplicate checks test for a result of 0 or more rather than one other than 0. The reader test that walked the collection goes. Tests should still pin line numbers when skipped lines come before the match.